When the settings file cannot be written because a plain file sits where one of its folders should be, the error still says the folder was not found. That misleads users about what to fix. The message should say that a file stands in the path where a folder belongs.

In this test the settings store is made to fail because its folder cannot be created. It then shows one message: "設定ファイルに書き込めませんでした", the settings file path, and the cause "フォルダが見つかりません", with title エラー and the Error icon. The folder most likely fails because a file is in its way. If so, the system reports ENOTDIR, not ENOENT, and "folder not found" describes the wrong problem. The cause text probably comes from ErrorCause. I want ENOTDIR to read "パスの途中にフォルダではなくファイルがあります" and ENOENT to read "ファイルまたはフォルダが見つかりません", both pinned in the FileErrors cases.

I still need to check that the settings store passes the real errno from the failed folder creation, rather than a fixed text. In this test only the cause line changes. The message must still appear only once, with the same title and icon. I also want the same wording through the list-file loader, so a test should open a name inside a plain file. That test should expect exactly one message that names the file and gives this cause.